When an installation fails partway, the rollback misbehaves. A failed reinstall undoes nothing, so the user is left with a mix of new and old program files, help pages, holiday files, controls and registry values. A failed first install deletes the registry keys and the calendar data source outright, even if they were there before. Rollback should return the machine to exactly its prior state: put back what was replaced, remove only what is new, and in both modes. Separately, uninstall should also remove the program's icons and its saved window-placement settings.

Today `Rollback` takes a `SetupMode` and does all its work inside `if (mode == SetupMode::Install)`, so a reinstall that fails has nothing undone. The install branch is also too blunt. It calls `RemoveHolidayFiles(directory, false)`, `DeleteRegistryKeys()` and `CInstallDBDriver::RemoveDataSource()` without checking whether any of those existed before. It deletes a file only if `record.copied` lists it, but if that file overwrote an earlier one, the earlier content is gone. The root cause is that the record holds only what was made, not what was there before.

The install sequence is starting to capture that. `InstallRecord` gains `replaced`, a map from destination to a kept copy, filled by keeping each file aside before it is copied over. It also gains the saved registry `keys` and the `dataSource` that was found. With that in place, rollback no longer needs the mode. The same undo is correct for both install and reinstall, because a fresh install records what it found just as a reinstall does: what it replaced, the data source, and the keys as they were. So I drop the `SetupMode` parameter and update the header comment to match. Every caller of `Rollback` still needs a look so it stops passing the mode.

The core of the new rollback is one per-file undo. If the file appears in `replaced`, `PutBack` restores it. Otherwise, if it appears in `copied`, it is removed. For holiday files and help pages I iterate only over what the record actually wrote in that folder, using the union of `copied` and the keys of `replaced`, instead of sweeping the whole folder. That way the user's own holiday files stay. Registry keys go through `RestoreKeys`. The data source goes through `RestoreDataSource`, which rewrites the found entry with its original driver, or removes it if there was none. This matters because a reinstall may now leave alone a data source that points at a server or another file.

For the controls, I unregister only those that were copied and not replaced. A control that existed before keeps its registration, since that registration names the same path. I keep the existing descending progress values so the dialog behaves as it does now. At the end, one sweep over everything written catches files outside the directory, chiefly the icons placed in the user's theme. After that, `createdFolders` are removed as before.

One edge case is that a file in the holiday or help folder gets undone twice, once by its folder pass and again by the final sweep. A second remove is harmless. Whether `PutBack` tolerates being called again after its kept copy has already been restored needs a look in the file-ops code. On the uninstall side, `Run` now calls `RemoveIcons()` and a new local `RemoveProfile()`. That function removes the profile file from `platform::profile::ProfilePath()`, its shared `.lock` file, and then the parent folder. Removing the folder fails quietly when something else is still in it, which is the behaviour I want. All errors are ignored, as elsewhere in this file.

Tests should cover the following. A failed reinstall restores the prior bytes of the program file, the database, an overwritten holiday file and a help page. A failed first install removes only the files it copied. A pre-existing data source comes back with its original driver and database, and a newly created one is removed. Saved registry values are restored. A control that was already present stays registered. Theme icons are removed. Uninstall deletes the profile and its lock, and leaves the profile folder in place when it still contains other files.